The demonstration build of the configuration tool always shows its messages in dialog boxes. When the demo runs from a script or an automated test, no one is there to dismiss them, so the run stalls. Users want to set LOGGER_CONFIG_MESSAGES=stderr in the environment so that the demo writes these messages to standard error instead. The normal build should not have this switch.

Today the demo's main builds a sim::VirtualHidBus and calls RunConfigurationTool with argc, argv and a lambda. The lambda constructs ConfigurationWindow from the bus and the made-up firmware images. Neither call is told where messages go, so they presumably default to boxes. That default is what blocks unattended runs. I will read LOGGER_CONFIG_MESSAGES once with std::getenv in a small helper in the anonymous namespace, next to EchoLine. Only the exact value "stderr" chooses lc::MessageOutput::StandardError. An unset variable or any other value keeps lc::MessageOutput::Boxes. The value needs <cstdlib> and <cstring>.

I will compute the choice once and pass the same value to both RunConfigurationTool and ConfigurationWindow. That keeps the refused-second-copy path and the window's own messages consistent. Putting the getenv check inside the shared library would instead give the real build the switch too, which is not wanted. So RunConfigurationTool and the ConfigurationWindow constructor both need an added MessageOutput parameter, and the non-demo main needs updating to pass Boxes explicitly. I still need to check how those are declared. A test should launch the demo with the variable set to stderr and confirm that messages appear on stderr and no modal box blocks. It should also check that other values, or an unset variable, still give boxes.